The page-mapping helpers behind the test memory pictures are hard to read and keep up. Each one carries its own `#ifdef _WIN32` branch, so the Windows and POSIX code are interleaved function by function. The helper that maps and guards a block also unmaps it when guarding fails, which duplicates cleanup the picture's destructor already does. I want each platform's page handling kept together in one place, with small plain operations, and release done only by the picture. Layout, guard placement and the failure result of building a picture must stay exactly as they are now.

Right now `PageSize`, `UnmapPages` and `MapGuardedPages` each have their own `#ifdef _WIN32 … #else … #endif`. `MapGuardedPages` does three jobs. It maps `bytes` read/write, makes the first and last page inaccessible, and unmaps the whole block itself if either protection call fails, returning null. `MakeMemoryPicture` stores whatever comes back in `out->mappings[block]` and returns false on null. The destructor walks `mappings` to release them. So release lives in two places, and the mapping call cannot be read straight through on either platform.

I'll split the file once by platform. Each side gets four small functions: `PageSize`, a plain `MapPages` that returns null on failure, a `GuardPage` that makes one page inaccessible and reports whether it worked, and `UnmapPages`. A short comment above the block says what the four do. On Windows, `UnmapPages` keeps the size parameter unnamed, because `VirtualFree` with `MEM_RELEASE` needs a size of zero. That replaces the `static_cast<void>(bytes)`. On POSIX it passes `bytes` to `munmap` as before. `GuardPage` asks `PageSize()` each time instead of taking the size. That costs one `GetSystemInfo` or `sysconf` per guard. This happens only while a picture is being built, so it doesn't matter.

I could keep one guarded-mapping helper and only move the `#ifdef` outward. That would still leave the helper unmapping on its own failure path. I'd rather `MakeMemoryPicture` put together map, guard first page, guard last page. It stores the pointer in `out->mappings[block]` right after mapping, before either guard is tried. Then every failure after a successful map leaves the block recorded in the picture, and the destructor is the only place that gives memory back. It uses `out->mappingSize`, the same size the block was mapped with. The short-circuit order stays the same: a null map stops at once, and the last page is guarded only if the first succeeded.

The edge cases are these. If the first block maps but the second fails, the first is still in `mappings` and the destructor frees it, as it does today. If a guard fails, the old code freed the block and stored null; now the pointer is kept and freed later with the full mapping size. That relies on the destructor skipping null entries and releasing non-null ones with `mappingSize`. I still need to check its loop body to confirm both. `mappingSize` must also be set before the loop, which it has to be already since the map call uses it. The block start math is unchanged, just written against the local `pages`. With `kGuardAfterData` the data ends right at the trailing guard page; otherwise it starts right after the leading one.

Elsewhere, `MapGuardedPages` goes away. I should search the project for other callers. Any code that used it, or called `UnmapPages` with a zero size on Windows, needs checking. I'd expect the picture builder to be the only user, but that needs a search rather than an assumption. The POSIX headers for `mmap`, `mprotect` and `sysconf` and the Windows header stay as they are.

A test should show that a built picture's `accessible` bytes can be read and written and hold the fill pattern. It should also show that the placement for both guard ends matches what callers rely on: the data ends where the last guard page begins, or starts right after the first one. The failure path is harder to force. If the project has a way to make mapping fail, it should check that `MakeMemoryPicture` returns false and that destroying the half-built picture releases every block that was recorded, without touching a null entry.